The settings dialog has only two pages, text and preferences, so none of the new text-cleanup options can be set from the GUI. That covers dropping repeated chapter titles, paragraph indentation and named removal rules such as a page-turn notice. Today these live only in the config file's [clean] section. They should be editable from the settings window like the other pages: loaded when the dialog opens, enabling Apply when edited, and saved with OK or Apply. Without this, GUI users cannot turn cleanup on, and the cleanup report after output never appears for them.

frmConfig builds a QTabWidget with two pages, TextPage and FavoritePage, and tags their tabs with "text" and "favorite". Form_Load calls each page's load, ApplyConfig calls each page's apply and then SaveConfig, and each page's changed signal goes to MarkChanged. ShowPage takes a one-based index and rejects anything below 1 or above a hard-coded 2. The cleanup settings in Settings, which the Cleaner and the report after output read, have no page here, so they can only be reached by editing the ini file.

I'll add a third page, CleanPage, built the same way as the others. It is created in the constructor, added as a tab titled 清理, and tagged "clean" in tab data so whatever looks tabs up by that key finds it. Its load goes in Form_Load, its apply goes in ApplyConfig before SaveConfig, and its changed signal goes to MarkChanged. Putting it in the existing pipeline, rather than giving it a separate save path, keeps OK, Apply and Cancel behaving the same on every page. I'll declare the member in the header with a nullptr default. The object name "picTabs_2" is unclear and probably follows a naming pattern that something else relies on, so I'll leave it as is.

ShowPage's upper limit has to change too. Otherwise the new tab can't be opened by index. I'll bound it by tabConfig->count() instead of another literal, so the next page won't bring back the same bug. Index 0 and negative values are still rejected. It still needs a look whether the code that calls ShowPage passes 3 anywhere.

A test should open the dialog and switch to the third page. It should then edit a cleanup option and check that Apply turns on. Last, it should check that the value survives a save and reload.